Several tests in the change-signal test suite put blank lines inside their bodies to split them into phases: connecting, moving, closing, operator typing, and letting the control go. This layout breaks up each test's single flow, and it probably does not match how the other tests in the project are laid out. I want these test bodies to read as one continuous block, with the existing comments alone marking where a new phase starts. Test behaviour, assertions and comments must stay exactly as they are. This is only about keeping the tests uniform and easy to scan.

The tests in question are IdentificationMoveAndCloseAnnounceWhatTheInstrumentChanged, OperatorAndInstrumentChangesAreAnnouncedWithoutAHostCall and SlotsThatCallBackOrLetTheControlGoLeaveNothingStale. Each is a long sequence of phases, and a bare blank line sits between those phases. The blank lines fall in these places: after the QObject::connect calls that count disagreements for DblMonoWaveLen and BlnBusy, before the "wavelength follows the grating" move, before CloseCom, before the operator types into TxtYear, before the instrument_no change through with_memory, and before the deleteLater scenario. Most of these phases already open with an explanatory comment, so the comment already marks the boundary. The blank line adds nothing beyond that.

The simplest fix is to delete those blank lines and leave every statement and comment as it is. I could go further and add a comment wherever a phase has none, for example before connect_control() and before CloseCom. That would be a content change, though, not a layout one, and the intent of those two lines is already clear from the calls themselves. Another option is to split each test into smaller TEST_F cases. I reject that here. These tests deliberately follow a single control through connect, move and close, and they rely on spy counts carried across phases, such as before_move, after_move and year_changes. Splitting them would mean rebuilding that state in every case.

The edge case to watch is that removing a blank line must never merge or move a comment. Each comment still has to sit directly above the statement it describes. The run_idle_loop() calls and the EXPECT_* checks at the end of each phase also have to keep their order. No include, fixture or helper is affected. Before I finish, I should check whether other test files in the project use the same blank-line style. If the rest of the suite separates phases this way, then this tidy-up would make these tests the odd ones out. It would be better to settle the style first.

No new test is needed, because nothing behaves differently. What should hold is that the suite builds and the same tests pass with the same assertion counts. Comparing the file while ignoring whitespace should show no difference.